The folder tree and the file name box should agree on which subfolders a folder has: non-hidden folders, links to folders included, in the same order. When a folder cannot be read, or fails part-way, the file box should still show the system's reason, along with whatever was read before the failure.

Today FileBox::refresh gets a FolderListing from readFolder and takes the names, the subfolders and an error string from it. The names go to the model, the old list is released in the background, and the error becomes the tooltip. I am splitting the error out of the listing into a general result type, Result with value and error, so readFolder returns Result<FolderListing>. A new readSubfolders returns Result<QStringList> for the tree. Both are built on a single entry pass, so they share one rule for what counts as a subfolder. The folder tree's header moves from app to listing, which means the include here has to follow it.

In refresh I read names and subfolders from read.value and the error from read.error. The tooltip and describe() stay as they are. For a part-way failure the value still holds what was read, so the box shows those names and the reason together. The reader test should check that readSubfolders matches the subfolders from readFolder, links to folders included.